The page journal tests cannot yet run as a second user who may write a database file, or as a user outside its group who may not. They also cannot hand a whole folder to the test user. Such tests are wanted to check how another user's opening treats a journal a killed writer left behind.

Today OtherUsers in the test support can hand a single file or folder to the test user and group with give, which uses lchown and does not follow links. become always makes the child a member of the shared group as its second group. For the new journal tests I need a third group member beside the owner and the colleague, so I am adding a uid `member` after `stranger`. I also need a way to give a folder and everything in it. giveTree gives the folder itself, then walks it with QDirIterator over subdirectories, taking hidden and system entries, and stops at the first failure.

become gets an `inGroup` flag that defaults to true, so existing callers keep the shared group. With false, the second group is the user's private one. The child is then outside the group, which is the case of a user who may not write the file. A test should pin down both sides. A group member who opens the file writes back what a killed writer left and then owns a fresh journal. A user outside the group never uses the journal, and the reason is reported.